When a compose skips a file, its stderr line prints the name raw. A name containing a newline splits that message in two and can forge a second "velmora: skipped" line. Terminal escapes in a name also pass straight through. Each skip should report on exactly one line, with control characters and backslashes shown unambiguously.

Today FileName::encode turns a QString into the bytes for a system call, and the skip message goes out through writeText with those bytes unchanged. A newline, carriage return, tab or ESC in a file name therefore reaches stderr as itself. Anything reading stderr line by line can be fooled. I want one function on FileName that runs encode and then writes each control byte as a C escape: \n, \t and \r get their short forms, and other bytes below 0x20 or equal to 0x7F become \x followed by two hex digits. The backslash itself must become \\, or a name containing a literal "\n" would read the same as an escaped newline. Bytes at 0x80 and above pass through untouched, so UTF-8 names stay readable.

Beside it I want a writeEscapedLine helper, and the skip reporting probably needs to switch to it. Other messages that carry names still need a look. A test should use a name with a newline, a forged "velmora: skipped" prefix, a literal backslash-n and ESC[2K. It should assert that stderr holds exactly one line carrying those escapes, and that the good photo is still composed.